While an animal waits for a wished item, it should stand in a way that matches what it wants. Food should make it stand hungry, drink should make it stand thirsty, something to sleep on should make it yawn, and anything else, including an item nobody sells, should make it stand bored. When an item fits several kinds, edible should win over drinkable, and drinkable over sleepable. Players should be able to read the wish from the pose.

The desire behavior already exists. The test just above this one checks that it stands by the wished item's kind and ends once such an item is on the island. What I want to settle is which standing action BehaviorDesire picks from the wished kind's traits. I still need to check how BehaviorDesire chooses its action now. The order matters when a kind carries more than one trait. Soup is both edible and drinkable and should read as hungry. Tea is drinkable and sleepable and should read as thirsty. A hammock yawns, and a kite, with no traits, stands bored.

I am writing a table-driven test. For each case it adds a kind with addKind, sets the desire on the animal's AI, pushes a BehaviorDesire with a zero argument, checks actionOf, and pops the behavior again. Each failure message carries the kind's name. A last case sets a desire for a symbol with no matching kind and expects standBored, so a lookup that finds nothing falls back to boredom and does not crash. The test then clears the behaviors as the other tests do. If the kind lookup does not handle a missing name yet, that fallback needs adding.